Appending scanned records to the MPTS store is slower than it needs to be. Every record's code goes into the code array through a separate push that checks for room each time, so large scans spend time on bookkeeping, not on the encoding itself. The store should take a batch of records just as fast as it can write the codes, and it must still keep the same codes, the same timed count and the same failure behaviour when memory or the side table runs out. Scanning big logs is the main workload, so this per-record cost matters.

Right now `MptsStore::append` walks the records one by one. For each it builds a 32-bit code: a plain code from the sign, fraction digits and digits, forced to all ones by a mask when the record is timed. Or, for a number that isn't plain, it writes kElsewhere plus an index into `others_` and pushes the value there. Then it calls `codes_.push_back(code)`. That push checks for a full block and bumps size on every call. In a loop this hot, the repeated check and the increment of a member probably stop the compiler from keeping things in registers or vectorising.

`BlockArray` is getting a `room()` that returns the free span of the last block, adding a new block when the current one is full. An empty span means memory ran out. It also gets a `taken(count)` that moves both `next_` and `size_` forward by count. So I'll loop over chunks. I ask for room, return false if it is empty, and take count as the smaller of the room and the records left. I write each code straight into `room[index]` and add the timed records up in a local counter. Then I call `taken(count)`, add the local count to `timed_count_`, and move on to the rest of the records with a subspan. This keeps the branch-free mask for timed records, which come at random. I chose this over a bulk push that copies from a temporary buffer, which would cost an extra pass over the codes.

Edge cases: the elsewhere path can still fail partway through a chunk, on the `others_` capacity check against kTimed minus kElsewhere or on the push itself. Then I return false before `taken`, so codes written into room are not counted and `timed_count_` gets nothing from that chunk. The old code had already pushed the earlier records of the batch. Now the earlier codes of a failed chunk are dropped, although their `others_` values stay. I still need to check whether callers treat false as fatal. An empty input span returns true without asking for room.

Tests should check that codes, size and timed count match record-by-record appends, including across a block boundary. They should also cover a mix of timed, plain and elsewhere records.